Several sources and tests no longer match the project's formatter output. Some statements run past the column limit. Others are wrapped even though they would fit on one line. The rows in the tone-detection test table are laid out in mixed ways. I want the affected files brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

In the test helper `tones`, the loop that sums each `Partial`'s `amplitude * std::sin(...)` sits on a single line that runs past the column limit. In the data function, most of the `QTest::newRow` entries already put the row name on its own line with the data on an indented continuation. Four rows do not: they keep the name and the first values together and push `<< 440.0` and the like onto a dangling second line. Elsewhere the drift goes the other way. The `take` computation in `ToneFinder::feed` and the lightness expression in the colour-map test are wrapped even though they would fit on one line. The colour-map `QCOMPARE` and the note-name concatenation in `noteOf` are long enough that they need an earlier break. The code was probably formatted by hand, or under different formatter settings, at different times.

The fix is simply to run the project's formatter and accept its output. I am not going to hand-align the rows into a columnar table. The formatter would undo that on its next pass, and the file would drift again.

Nothing semantic may change. The `newRow` names double as data tags, so the strings must stay character-for-character the same, and so must every rate, partial list, noise level and expected frequency. The loop body in `tones` is a single statement, so splitting it without braces keeps it inside the `for`. The existing data-driven tests are the check that behaviour is untouched: every row should still pass exactly as before. A formatter dry-run over the tree should then report no differences. I also still need a look at whether other files have drifted the same way.